The main window today builds its own document session from a data-folder string, and the startup code separately resolves the folder, creates the database and picks a real or simulated host. Each entry point therefore duplicates this setup. The data folder, database, current file and host should be prepared once and shared by whoever starts the window.

Right now AppServices carries a dataFolder string, a HidBackend reference, a simulatedHost flag, an afterHostCommand callback and a SimHostSession pointer. MainWindow constructs its own DocumentSession from that folder, and WindowContext hands that session to the panels. The startup code resolves the folder, ensures the database, and opens either the simulated host or a hidapi backend. That setup lives beside the window instead of in something the window and other entry points can share. I want one Workspace that owns the folder, its database, the current file and the host. AppServices then holds a Workspace reference in place of those five fields, and WindowContext passes the workspace on instead of a DocumentSession. Holding a reference rather than building a session inside the window keeps ownership with whoever starts it.

Several callers have to move with it. The window takes its HidBackend from workspace.Backend(), and if that returns null it fails loudly, since a window cannot run without a host. FileName and Type come from the workspace. The demonstration menu asks the workspace for Sim(). The flush that the simulated host needs after each command is no longer an AppServices callback, so I still have to check that something else runs it. A failed PrepareFolder is fatal only when the folder is empty. Otherwise it is only a database warning. Tests should cover that the window fails without a host, that panels still see the current file, and that database errors do not stop startup.